When the command-line host runs an action whose result is a URL or a file, the printed line is wrong. A URL should print in its percent-encoded form, with no decoding. A file result should print as a plain local path. Scripts that parse this output depend on both forms.

The host test suite already checks how `kelvora actions run` prints some results, such as the summary text. I want to pin down URL and file results as well. The printing code for these still needs a look. It probably hands URLs to a human-readable conversion that decodes `%20` and non-ASCII bytes, or prints file results as URLs and not as paths. The fix is to print URLs in their fully encoded form and file results as the local path. The obvious other choice is to print everything through one generic string conversion, but that blurs the two types, so I am not doing that.

The test should cover three cases: a local path with a space and an accented character turned into a file URL, an https URL that already holds `%20` and must come back unchanged, and a percent-encoded file URL turned back into a decoded local path. Each case should exit with 0 and print exactly one line.